The learner's transductive training and its training-time estimates (document and support-vector radii, the xi/alpha error, recall and precision estimates, the greedy alpha spreading, the writing of predictions for unlabelled examples, and single transduction steps) are private and have no unit tests. We want the test suite to drive each routine directly on small hand-built inputs, so regressions are caught without going through full training files.

The test file already has a friend class, CSVMTestAccess, whose static members forward to private CSVM methods, with PrepareParams as the existing example. CSVM now declares, privately, WriteUnlabeledPredictions (static), SupportVectorRadius, EstimateXiAlpha and SpreadAlphaGreedily next to TransductionStep and the radius helpers, and Train calls EstimateXiAlpha when the final optimality check is not skipped, inconsistent examples are not removed, the run is not transductive and the kernel is known. Rather than make any of these public, I add one forwarder per routine to the friend class, plus Train itself so a test can run a full training on a prepared TrainingRun.

WriteUnlabeledPredictions is static, so its forwarder calls CSVM:: directly and takes no object. SpreadAlphaGreedily takes a pointer and a count; I let tests pass a std::vector and convert with data() and a cast of size() to int. An empty vector gives a count of zero and a data() pointer that is probably null, so I still need to check that the routine tolerates that. Tests should pin down that EstimateXiAlpha run after Train matches the dXaError, dXaRecall and dXaPrecision stored on the model when the estimate's conditions hold, that the maximum document radius is at least the mean on the same documents, and what TransductionStep returns across cycles.